Two problems with recordings need fixing. First, pointing a recording at a file that already exists overwrites it without checking, so a mistyped path can destroy an unrelated file. Only an earlier recording, or an empty or new file, should ever be replaced. Anything else should be refused with a message that tells the person to remove it or choose another name. Second, when writing a line fails partway through a burn, for example because the disk fills, the recording just quietly stops being "intact". The user should be told when this happens, which exchange was the last one saved, and why the system refused the write, while the burn itself carries on.

Today `Recording::create` opens a `LineWriter` on whatever path it is given, writes the header, and reports only "Cannot write the recording" if that fails. Any later write failure just clears `m_intact`, and the only way anyone learns of it is by polling `intact()`, which gives no reason and no position. `writeLine` itself returns a bare bool. So the header needs to be written directly through a writer that reports `whyNot`. The lost-write state also needs to become a message rather than a flag.

Before creating the writer, I check the target. A missing file is fine, and so is a regular file of size zero. Any other regular file must begin with a recording header, which I read as the first line through the streaming `ByteReader` and `LineReader` and test with `isRecordingHeader`. A folder, FIFO or device is refused without opening it, because anything that is not a regular file is refused before `ByteReader` is opened. Reading a single line needs a limit, and a real recording's longest line is an exchange of the largest data phase written whole as hex, plus other fields, plus a possibly long USB device list. For that reason I define `kLongestRecordedLine` in terms of `kMaxTransferBytes`, which means this header now includes `device/sector.h`. Paths in messages go through `utf8FromPath`.

For failures at run time, `intact()` becomes `stopped()`, returning an optional message. To name the last exchange saved, `write` takes the number of the exchange the line holds, or 0 for an event, and I track `m_written` separately from `m_exchanges`. On the first failure I build "Recording stopped after exchange N: <reason>; the operation goes on", store it, and call the optional `RecordingStopped` callback once, so the caller can show it right away instead of polling. Callers of `intact()` and every `LineWriter` implementation have to be updated. Tests should cover: refusing a non-recording file and leaving it untouched, replacing an old recording, accepting an empty file, refusing a folder, and a writer that fails partway through producing exactly one callback with the correct exchange number and reason.